The comment in the test that checks an application starts with default signal dispositions and nothing blocked misstates where signals 32 and 33 get left ignored. It should name the real source, so that readers understand why the test tolerates those two bits.

The test TheApplicationStartsWithDefaultSignalsAndNoneBlocked reads a report and pulls the ignored and blocked masks from it through SignalMasks. It then checks that nothing is blocked and that nothing is ignored apart from the library mask, which is Bit(32) | Bit(33). The comment above that mask says the C library's start of a program leaves those signals ignored. Going by the code and how the process is launched, the ignored state probably comes from the library's posix_spawn, not from program startup.

The fix only touches the comment, so the assertions and the tolerated mask stay exactly as they are. Changing the expectation isn't worth it, because the test's purpose is unchanged. The second half of the comment still holds: any program that uses these signals sets them up itself. It's worth a quick look at whether the spawn path really goes through posix_spawn.